The message stream silently discards frames that carry no JSON object, so malformed or unexpected notifications leave no trace. Such drops should be logged, without flooding syslog when many arrive at once, and later frames must still reach the observers. Memory held after very large frames should also be returned to the system.

Today process_data copies each frame into a std::string and looks for the first '{'. If there is none it just continues, so a sender publishing a bare topic, an array or binary data goes unnoticed. I want a warning, but a misbehaving publisher could send thousands of such frames. So the class gets a private report_dropped helper that writes at most one line per period. It remembers the last report time in an optional steady_clock time point, and the optional is empty until the first drop so that one is always logged. It also counts the frames it suppresses and appends that count to the next line. The line shows the frame size and a short prefix, with non-printable bytes replaced by '.', so binary junk cannot garble syslog.

Since I am reworking the loop anyway, I read the frame through a string_view instead of copying it. I scope the frame so it is freed before malloc_trim runs for frames of at least a megabyte. I also trim when process_message throws, then rethrow. A test should pin down the exact first warning text, the suppression inside one second, the "N more dropped" suffix after the second, and that valid frames in between are still dispatched.